When a broker accepts the connection but never answers the MQTT handshake within a keep-alive, the client reports it as "unreachable". That is misleading, because the host was reached. The failure should be reported as its own kind, "the broker does not answer", and the remaining addresses should still be tried before giving up.

Today MqttClient::connectToNextAddress always finishes with Problem::Unreachable, whatever the last address actually did. sessionEnded treats a keep-alive timeout (MOSQ_ERR_KEEPALIVE) like any other connection failure and turns it into a "cannot connect" message. So a user whose broker silently swallows the handshake is told the name or network is at fault. I want a new Problem::NoAnswer value and a member, lastAddressKind_, that remembers the kind of the last address's failure next to lastAddressProblem_. That way the final report matches what actually happened, and the loop over addresses does not change. Each new address resets the kind to Unreachable, and so does the generic failure path, so a stale NoAnswer cannot leak into the report.

TLS failures still end the attempt at once. While I'm here, startSession has to save errno right after mosquitto_connect_async, because a TLS refusal on a near broker can surface inside that call and should go through endSession like any failed handshake. Callers that switch on Problem, such as the publisher's sayProblem, probably need a look for the new value. Tests should pin down three things: a keep-alive timeout on the only address reports NoAnswer, a later address that answers still connects, and a mix ending in a refused connection reports Unreachable.